The GTK console test that drives the real program sometimes fails at random. It waits for the Edit List dialog or the event printer window to appear, takes a screenshot, and then clicks a button. The wait can end while only some of the window's controls are reported, so the button the test then looks up ("Cancel" or "OK") is sometimes missing. The test should wait until the whole window is ready before it acts.

The test's waits only check for a single control. For the Edit List dialog it waits until the modal count is 1 and "Add" is present. For the event printer it waits only for "Event Printer Enabled". Straight after each wait it fetches "Cancel" with p.Control and clicks it, or later uses "OK". A probe judged each widget placed at its own time, against the window's 100 ms settling mark. So one probe could report "Add" but not "Cancel": one button of four showed. The test would then dereference a null item or screenshot a half-shown dialog.

The probe side now takes the whole state at one moment, so a window shows all or none of its widgets. I also strengthen the waits themselves. The Edit List wait requires "Cancel" as well as "Add", and the event printer wait requires "OK" beside "Event Printer Enabled". Each wait then names the controls the test goes on to use, so it holds even if placement judging changes again. Waiting on a fixed delay instead would only hide the race. A unit test should pin down the probe's consistency with a fake clock through xvtp_gtk_set_clock, across the 100 ms mark.